The widgets' listener registration is written out by hand in each widget: the text edit, the selector and the slider. Each copy repeats the same add-if-absent and remove-first-match loop. The behaviour should be identical everywhere, so that duplicates and nulls are handled one way and future widgets do not copy the loop again.

Today C2DTextEditWindow::AddTextEditListener walks m_EditListeners and returns early if the listener is already there. Otherwise it adds the listener, but only when it is non-null. RemoveTextEditListener deletes the first match and stops. C2DSelector and C2DSlider carry the same two loops on their own arrays. A fix to one copy could easily miss the others.

I'll move the loops into a small pair of templates over base::TArray<T*>, declared in the shared widget header next to FactoryParent, and reduce each widget method to a one-line call. A template keyed on the listener type keeps each array strongly typed, with no casts and no common base for the listener interfaces. The semantics have to stay exactly as they are: null is never added, a duplicate is ignored, and removal stops after the first occurrence. The existing tests should keep covering registration. Duplicate adds, a null add and removal of an absent listener are worth pinning down if the tests don't already do so.